The render command can only take one source per run: a list of .prm files, a left/right pair, or a composite. If someone has a folder full of pairs or composites, they have to script one process per entry. Those processes run one after another, and each one spreads its drawing across every core. A parameter file also cannot be applied to pictures given on the command line.

I want render to read a list file of entries and render several of them at once, with a progress line per entry. It should also accept one parameter file for the pictures or composites, and let the user cap the threads a single render uses. Memory must stay bounded when the pictures are large.

Today ParseArgs accepts exactly one source, checked by CheckPairSourceOptions. RunRenderCommand either loads a pair or composite headlessly or walks the --prm files in order. SetEngineThreads always gets QThread::idealThreadCount(), so a single render takes every core. That is fine for one picture. It wastes the machine when there are many small ones, because there is no way to run several at a time. There is also no way to combine pictures given by --left/--right or --composite with a parameter file: the only parameter route is --prm, which names its own pictures.

For --list I want each entry rendered by a child process of this same program, rather than by threads inside one process. The engine, Settings and JpegDefaults are global state, and the --prm loop even changes the current folder through QDir::setCurrent. Child processes keep all of that apart with no new locking. ReadRenderList and RunRenderBatch live in the renderlist and renderbatch modules. RunRenderBatch gets QCoreApplication::applicationFilePath() as the program to run, and the argument list each child needs.

That argument list is the awkward part. Every shared option (--kinds, --size, --format, --out and so on) has to reach each entry unchanged, but the source options, --list, --jobs, --quiet, --threads and --params must not. --params travels separately in the batch options. I can either rebuild the options from the parsed fields, or record the raw arguments as they are consumed. Recording is more accurate and cannot drift as options are added. A qScopeGuard per iteration appends args.mid(first, i - first + 1) to a.common, unless the option is one of the list's own or an error was set. Because it runs after the branch, it captures an option together with all the values it took.

Threads: a single render uses --threads, or else every core. For a list, the jobs are min(--jobs or the core count, number of entries, at least one). Each child gets cores / jobs threads (at least one) unless --threads says otherwise, and that count is passed to every child explicitly. Memory is the next limit. I take the largest entry's peak from EntryPixels and EntryPeakBytes, then let JobsWithinBudget lower the job count against kBatchMemoryBudget. When it does, I print a line on standard error explaining the reduction.

Validation needs care. --list excludes --prm, --left/--right and --composite. --jobs only makes sense with --list. --params goes with pictures or composites, not with --prm. The --params path is probed with ProbeRegularFile at parse time, so a missing file fails before any work starts. The list and params paths also go through AbsolutePath like the other paths. For the single-pair case with --params, LoadPairWithParamsHeadless sets the filenames and kind, then reads the parameter file without its image names. When it fails without a message, I report that the parameter file was not applied. --quiet also switches off the tty progress of the --prm loop. The usage text needs the new options and the list format.

Tests should pin several things down. Shared options reach the children and the list's own options do not. The option conflicts produce their messages, and a bad --jobs or --threads count is rejected. A missing --params file fails at parse time. Rendering with --params matches a .prm naming the same pictures. The job count shrinks under the memory budget. Output files are identical whatever the thread and job counts are.